When zelt-select runs with --explore, it keeps every combination that reaches a result in memory, sorts them and prints them all. With a large catalogue, that can run into millions of rows and fill the machine's memory before anything is printed. It also makes the table and any --csv file too big to use. The command should keep only the best rows in the chosen order, with a sensible default and a way to change it or to keep everything. The summary line must still count every combination, say how many meet the job, and say when not all rows were kept.

Today ExploreJob fills a TExploreOptions with the thread count, the sort order and the physical-model flag, then hands it to Explore. TExploreResult holds every row that reached a result in Rows, sorted. The summary line in PrintExploreResult takes the count of combinations that reached a result from r.Rows.size(). Combinations() is Rows.size() plus the stopped count, and MeetCount() is probably worked out from the rows. So everything about the walk is counted from the rows that are stored. That is why the full list has to stay in memory for the counts to be right, and it is the cause of the memory growth on large catalogues.

The fix belongs in the walk, not in the printing. Cutting the table after Explore returns would still build the whole vector first. The exploration side gets a KeepRows option, where 0 means every row. It also gets counters on the result, Reached and Meeting, which count every row whether it is kept or not. Combinations() and MeetCount() then read those counters, and Dropped() says when Reached is greater than the number of rows kept. The walk gathers rows in a bounded store. Threads hand over batches, and once twice the keep count has gathered, the worst rows are dropped. Each thread also gets a bar, so it can throw away a row that could not rank ahead of the last one kept. For the kept rows to be exactly the first of the whole sorted list, the sort needs a total order. The comparator therefore ends on the row's walk Order, so splitting and merging across threads cannot change which rows survive.

On the command side I add a --keep N option that only applies with --explore. It joins the list in OptionsFitTheMode that refuses explore-only options in a single run. ReadKeep parses it as a long long, refuses anything that does not parse or is negative, and stores it in FKeep. FKeep defaults to kDefaultKeep, which is 100000, so an ordinary run is bounded without the user asking. 0 is passed through unchanged and means keep everything. ExploreJob copies FKeep into options.KeepRows.

The summary line must change to match. The "reach a result" figure comes from r.Reached rather than the row count. When r.Dropped() is true, a new argument adds ", the best N kept", where N is the number of rows kept. When nothing was dropped, that argument is empty, so the line reads as before. The help text needs the same care: --csv now writes every row kept, and the long description mentions the best 100000 and the kept count on the first line.

Edge cases: keep 1, keep exactly the full count, and keep one fewer than the full count. The full count must not report Dropped, and one fewer must. A cancelled walk still returns what it kept. Stop counts are separate from rows, so they stay the same. If any other caller reads Rows.size() as the reached count, for example the window's status line or the CSV writer, it needs a look and should probably move to Reached.

The test should explore the same record with nothing dropped, for several sort orders, and then again with a range of keep values on one and on three threads. It checks that the kept rows match the first rows of the full list by Order. It also checks that Combinations, Reached, MeetCount and Stops are equal to those of the full walk, and that Dropped is true exactly when keep is below the full count. The test helper Explored needs to accept options for this, defaulting the thread count to 1 when none is given.